The storage test helpers cover too little. They read bytes with a fixed input/output mode pair, cannot pick a code page, and cannot start from BOM detection. The read-everything helper hides whether end of input is reported too early or too late. Writing, and the errors a storage throws, cannot be tested easily at all.

I want helpers that support table-driven decoding tests in any input mode or code page, including BOM detection, across every chunk size. They should also test encoding into a sink that may refuse bytes past a limit, and check thrown error codes.

Today `CStorageOverBytes` takes an input and an output mode, opens the storage on a `CChunkedStream` source plus a `CSinkStream` sink, and offers `ReadAll`, which collects units until `GetChar` returns false. Next to it sit `AsciiPattern` and `Latin1Units`, small byte and unit builders. Every read test ends up calling `ReadAll` and comparing strings. That tells me nothing about when the storage decides it is at the end, or what its count and progress say afterwards.

The cause is that the helper was built for one shape of test. A decoding test needs more. It has to set the input mode together with a code page, which the constructor cannot pass. It sometimes has to start in single-byte mode and let `DetectBOM` choose. And it has to check the end condition precisely. So I am turning the read side into a case description plus one checking function. The case holds a name, a mode, a code page, the bytes and the expected units. A reserved mode value of -1 means "start single-byte and detect the BOM first". The constructor now takes mode and code page, opens only the source with an empty `CEndpoint` for output, and calls `SetInputMode`. A decoding test has no reason to carry a sink.

The checking function reads only as many units as the case expects, so a storage that produces too much is caught by the next call rather than swallowed. At that point `IsEOF` must still be false, the following `GetChar` must fail, and only then must `IsEOF` be true. That pins down that the end is reported by the call after the last unit, not earlier. After that, `GetCharCount` must equal the expected length and `GetProgress` must be 100. In detect mode, `DetectBOM`'s return value has to agree with whether `GetInputMode` moved off single-byte. `SCOPED_TRACE` with the case name keeps failures readable when the same table runs for every entry in `kChunkSizes`. Because the header now uses gtest macros, it has to include gtest itself.

For the write side I am adding a storage that opens only an output stream into a sink with a byte limit. Its `Write` puts a string, flushes, and returns the sink's bytes. It is templated on the storage type, probably so tests can use a storage subclass. I rely on `CSinkStream` taking a limit and exposing `Bytes()`, on `SetOutputMode`, `PutString` and `Flush`, and on `CHResultError::Code()`. Each of these still needs a look. The small helper that returns the code an action throws, or 0 when it returns, lets the tests assert errors such as a full sink without repeating try/catch blocks.

I prefer this to growing `ReadAll` with extra flags. The end-of-input checks belong with each case, and a flag-driven reader would still let each test forget them. Keeping one constructor that opens both streams would also force dummy sinks and sources onto tests that use only one side.

Removing `ReadAll`, `AsciiPattern` and `Latin1Units`, and changing the constructor's parameters, means every test that uses them must move to the new cases. That needs a search through the storage tests. `Printable` is used for comparisons and probably lives in another test header that this one already includes; worth checking. The tests themselves should pin down exact units per mode and code page, BOM detection both with and without a BOM, and the end-of-input sequence at every chunk size.